When the presentation file is generated, the confirmation just says "Generado". The user has no way to tell which file was written or into which folder. The message should name the file and its folder so the user can find the result.

Today `show` in the presentation generator calls `messages::info(GeneratedMessage)` when the result is written. That is a fixed text, even though `Result` already carries `path`. I'll build the text from that path. A `QFileInfo` gives the bare file name and the absolute folder. The folder goes through `QDir::toNativeSeparators` so Windows users see backslashes. The text reads: Generado el archivo "name" on one line, then en la carpeta "folder". on a new line. Computing the folder from the written path, and not echoing the folder the user chose, means a chosen folder with a trailing separator or a relative form still shows cleanly. Nothing changes for the warning branch.

The tests have to follow. This panel test expects the full text for S-1_2016030.dat, with the folder taken from the temp dir's absolute path in native form. The procedure test in the generator's own suite needs the same for A0123_2016030.dat. Any other caller of the old constant probably needs a look.